Dragging a single door or window around the plan is sluggish, and worst near walls: every pointer step does heavy picture work. The drag should stay smooth and keep its current behaviour. It follows the pointer, seats into a nearby wall, comes out with its original picture when pulled away, and returns to its start place and picture on cancel.

Today TPlanDocument::DragMoved serializes both the node's current background and the saved start picture with SaveToBytes on every step, just to decide whether to restore the picture. It then re-seats the opening, and seating reads and writes pixels one at a time through TBitmap's Pixel and SetPixel accessors. Both costs land on every mouse move. I'll move the drag state into a small class next to FlipElement and TWallFollowers, with Begin, Step and Cancel. It keeps the start bounds and a clone of the start picture, plus a flag recording whether the picture has been turned away from the starting one. That lets Step restore the picture only when needed and never compare bytes. Seating itself should work on an in-memory pixel buffer, filled through whole-bitmap Pixels and SetPixels calls.

The document then keeps only the dragged ID, the start point and the drag object. I'll also move BeginUpdate and EndUpdate so they wrap the follower path as well. The flag must be set correctly whenever seating rotates or mirrors the picture. A test should drag an opening into a wall and back out and check the picture matches the original, then check that Cancel restores both bounds and picture. It should also pin down the bulk pixel access: row order, and that a size mismatch leaves the bitmap unchanged.